Reading a zip archive builds and runs a full unzip command line for the listing and again for every extracted member. Each run reopens and rereads the archive, which is slow for archives with many members. The archive should be opened once, then listed and extracted from that single open. Engine messages should still reach the console and the trace as they do now.

Today UNZIPPER lists an archive by passing "unzip -v" to UnzipRun, and extracts each member by running the engine again with "-qq", a literal pattern and "-d". Every member therefore costs a full open and directory read. I am moving the listing and extraction onto a session object that opens the archive once through the newly exported UnzipOpenArchive and then serves Members() and Extract(). That session has to report messages the same way the command-line path does. In this file, UNZIPCONSOLE is the class that does this: it writes each message to a stream and flushes it, and when tracing is on it logs the text with leading and trailing newlines trimmed. The class sits in an anonymous namespace, so nothing outside this file can use it.

Copying the class into the session would give two copies that could drift apart. Instead I am moving it unchanged into its own header, which this file now includes. The existing trace prefix stays as it is. The tests need to cover three things. One archive of 300 members must extract correctly when each member is extracted by its own call. An archive named without ".zip" must still be found. Member names made on systems without case must match in any case, while other names match only exactly, and a name that matches nothing is not an error.